When the daemon starts and finds one of the served trees ("release", "test", "temp" or "backup") missing under the HTTP root, the set-up creates an empty one. If following the test mode then fails, that empty tree stays in place. A later switch could move a tree into it, and the administrator, who has to repair the trees by hand, is misled. The start should leave no empty trees of its own making behind when it fails.

Right now HttpRoot::SetUp checks the root folder by folder, then calls CreateDir for each of kRelease, kTest, kTemp and kBackup, and copies the index page into release and test where it is missing. It returns nothing, so the caller cannot tell a tree that was already there from one just made. QemConfig::FollowTestMode can fail afterwards, for example with an unreadable tree record or trees whose mode cannot be told apart. By then the empty trees exist and look like real ones. I will have SetUp return the names of the trees that were missing: I check IsDirectory before each CreateDir and collect the bare tree names, not full paths, so the caller can rebuild them through Tree. I update the header comment to match.

I considered having SetUp remove its own trees, but it cannot know whether a later step fails. That failure happens in QemConfig, so QemConfig stores the list, removes the made trees on failure, and clears the list on success. When it removes them, it should delete only a tree that still holds nothing but the index page. A test should check both sides: a tree missing at start is gone after a failed follow, and a tree that existed is left alone.